The helper methods inside our Qt test classes use lowerCamelCase names such as iniPath, writeIni, start, tick, logRows and closeOrderly. The rest of the project names its functions in PascalCase: TMainForm::Timer2Timer, ReopenMeter, Meter(), Log(), and free helpers like StartQuietWindow. A reader of a test cannot tell at a glance which calls go to the fixture and which go to project code. I want the test helpers, starting with the fault-injection test, to follow the project's own naming. No test should change what it does, and the test cases themselves should keep their names.

The fault-injection fixture has a small set of private helpers. iniPath builds the path to the tirevo.INI file in the temporary directory, and writeIni fills that file. start builds and shows a TMainForm. startLoggingQuietly uses StartQuietWindow to bring up a window with logging on. tick runs Timer2Timer a given number of times, logRows reads back the current log file, and closeOrderly closes the window and checks the settings it leaves behind. Every one of these is lowerCamelCase. The code they call is not: Timer1Timer, Timer2Timer, ReopenMeter, MeterLost, Meter().Connected(), Log().FileName(), and the sim:: functions such as InjectRx, Unplug and FailCalls are all PascalCase.

Nothing is broken here. The problem is consistency. In a line like "tick(); QVERIFY(form->MeterLost());" the two casings suggest two kinds of code where there is only one convention, and the project's rule is PascalCase. The settings-window, data-log and reception tests have the same kind of helpers (program, readIni, configHome, startForm, fixClock, click, verifyIdle, logPath, currentLog, shown). I plan to rename those in the same sweep so no test file is left behind. MessageBoxWatcher's texts accessor becomes Texts as well. This fixture keeps a MessageBoxWatcher in boxes, so any texts() call elsewhere in this file still needs a look.

I will not touch the private slots. Qt Test treats every private slot, apart from special ones such as initTestCase, init and the _data slots, as a test function and reports it by name. initTestCase and init are names Qt Test looks for. Renaming test cases such as unpluggedMidSessionAndBackKeepsOneLog would change what people type on the command line to select a test, and what shows up in reports. The rule I apply is: fixture helpers become PascalCase, and slots stay as Qt Test expects. The comment above StartLoggingQuietly mentions "each tick()", so it has to say Tick() now, or it will point at a name that no longer exists.

The main risk is a missed call site. Since these are member functions, the compiler catches any old name left in this file. The exception is a name that still resolves to something else. start(), for example, could collide with a QObject member or a free function. I'll check that nothing like that still compiles under an old name. Default arguments stay as they are: Tick keeps its times = 1 default, and StartForm in the data-log test keeps keepTimers = false. The bodies don't change at all. QVERIFY in the helpers still returns early from the helper only, exactly as before.

Among the callers I update, the patterns vary. Some tests call Tick(2), Tick(3), Tick(12) or Tick(1001). The ten-megabyte test calls it inside a loop bounded by 200 iterations. The huge-settings test calls WriteIni, Start, CloseOrderly and then opens IniPath() again to compare sizes. Each of these call sites only swaps the old name for the new one. The arguments and the checks around them stay the same.

For verification, the test suites themselves are the check. They should build with no leftover lowerCamelCase helper names, and every slot should run and pass exactly as before, under the same test names. Nothing new needs to be asserted. A fresh search of the test sources for the old helper names should come back empty, apart from any identically named symbols that are unrelated.